Preparing the spare image buffer makes the whole buffer resident every time, however small the savegame is. Each buffer also asks for huge pages from its very start, so even a tiny save can pin at least a full huge page per buffer. Memory use therefore tracks the buffer's maximum capacity rather than the game actually being played. Prefaulting should cover only about as much as the next load is likely to need. Small savegames should stay small in resident memory, and large ones should keep the fast second load that prefaulting was added for.

Today `ImageBuffers::Prefault(buffer)` works on the full `BufferBytes` of the mapping that `mappingOf` recovers from the buffer pointer. On the path with `readOwnFileOver`, it reads the program's own file over all of it and then zeroes all of it with `memset`. If that read fails, `touchPages` walks every `SmallPage` up to `BufferBytes`. On the POSIX path, `madvise(..., MADV_POPULATE_WRITE)` covers `BufferBytes`, and `touchPages` again covers all of it as the fallback. `Allocate` then marks the whole mapping `MADV_HUGEPAGE`. So each prefaulted buffer costs its full size in resident memory, and huge-page granularity keeps even the untouched head from staying small.

The fix is to tell `Prefault` how many bytes of the buffer matter. I'm adding a size argument and deriving the mapping length from it. That length is `StartInMapping` plus the requested bytes, with the bytes capped at `SaveBufCapacity`, then rounded up to `SmallPage` and capped at `BufferBytes`. The offset matters: the buffer begins `StartInMapping` bytes into the mapping, so prefaulting just `bytes` from the mapping's start would fall short. Both platform variants get the same length, and `touchPages` takes it as a parameter instead of assuming `BufferBytes`. A size of zero returns early, like a null buffer.

Trimming the prefault alone doesn't help if huge pages are in play from the start. A 2 MiB page faulted for a 100 KiB save makes the whole 2 MiB resident. So in `Allocate` I'll advise the first `HugePage` as `MADV_NOHUGEPAGE` and the rest as `MADV_HUGEPAGE`. The explicit no-huge-page hint matters where the system hands out huge pages unasked. Both are hints, so the block is guarded by both macros being defined. This relies on `BufferBytes` exceeding `HugePage` and on the mapping being aligned to huge pages, which the alignment arithmetic above suggests. The relation between the two constants probably deserves an assertion, and I still need to check it.

I could have kept full prefaulting and only dropped the huge-page hint. That would still fault in the whole buffer. Prefaulting lazily on first use would lose the point: the Wine path exists because a read into pages no read has touched is slow. Sizing from a prediction keeps that benefit for the bytes that will most likely be used. A load that outgrows the prediction just faults the extra pages on demand, more slowly but correctly.

Callers have to pass a size. `SaveImage::PrepareSpare` takes an `int64_t` and clamps it to `[0, SaveBufCapacity]` before the cast, so a negative or oversized estimate can't go wrong. `AfterLoadShown` passes an estimate from the current file: its size plus a quarter plus 64 KiB, never less than what a load copies from the image's tail, and capped at capacity. Any other callers of `Prefault` still need a look.

Tests should pin the length arithmetic. One byte should round to a single small page past `StartInMapping`. `SaveBufCapacity` or more should give no more than `BufferBytes`. A size that ends exactly on a page boundary should not add an extra page. `Prefault` with zero bytes or a null buffer should touch nothing. Where possible, a residency check such as `mincore` after prefaulting a small size should show only the leading pages resident. A load larger than the prediction should still succeed.